The headless entry point sets up the process by hand: it installs the Linux services, and on the unattended path it ignores SIGXFSZ. The fallback path, where the window's program cannot be started, installs only the services. Whatever that path writes past the file size limit can then kill the process midway. Both programs should start with the same preparation, and it should live in one place so the two paths cannot drift apart again.

In main there are two places that call SetDefaultServices with posix::DefaultServices(). One is after ExecSiblingProgram fails, just before the failure is logged through the event log writer. The other is on the non-interactive path, and only that one also calls std::signal(SIGXFSZ, SIG_IGN). The window's program probably repeats this preparation separately too, so that needs a look. The header comment on the new function says "What both programs do first". I'll add PrepareProcess beside IsNonInteractiveSession in main_app, declared in its header. It will do both the services call and the SIGXFSZ call, and I'll move the comment explaining SIGXFSZ there.

main then calls it on both paths. That lets it drop the csignal, vector and posix_services includes. main_app gains csignal and posix_services. The args vector can become a braced range passed straight to Run, assuming Run takes the vector by const reference or by value. I'll check that the window's program calls PrepareProcess as well.

A test should show that after PrepareProcess, a write past RLIMIT_FSIZE returns an error instead of raising the signal. It should also check that the default services are set. Separately, DataFolder in message_files can now use SiblingProgramPath("../share/vzrmaud") instead of reading /proc/self/exe itself. It keeps the /usr/share/vzrmaud fallback when that path comes back empty.